Two methods on the results host interface, FillFileList and OpenSelectedItem, start with a capital letter. Their neighbours, such as setFocusOnTree, showLoadedResults and currentRow, use lower camel case. The mismatch makes the interface read inconsistently and invites wrong guesses at call sites. These two methods should follow the same naming as the rest of the interface, with no change in behaviour.

Both methods are declared pure virtual on the results host interface. RecoveryWindow overrides them and calls them in several places: the tree's currentItemChanged handler, folderTreePressed, the Return/Enter handling in eventFilter, fileListActivated, showResults, showFile and takeFoundResults. ResultsCommands also reaches them through m_host, in FileFilters and in the context menu's Command::Open branch. The names break the lower camel case the interface otherwise uses. I'll rename them to fillFileList and openSelectedItem everywhere rather than add forwarding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

Because these are overrides, the declaration in the interface, the overriding declaration in RecoveryWindow and every definition have to change together. The override keyword makes any mismatch a compile error, so nothing can be left half-renamed. The tests drive the window through these methods directly: filterCloseRefillsRoot, findGoesToTheFileAndActsOnIt, and the enter helper in the preview test. Those calls need the new names too. No behaviour changes. The existing tests passing unchanged, apart from the renamed calls, is what pins that down. I should also search the rest of the project for any other callers or mocks of the host before finishing.